Today the medication sheet can be printed with an empty prescription. That sends a blank page to the printer that nobody needs. Printing an empty prescription should be refused with a message instead.

There is a second problem with the screen preview. When the printer has unprintable margins, the printed page comes out reduced, but the preview never says so. The preview should tell the user when, and why, the printout will be smaller.

Right now `printSheet` checks only `checkUsagesPrintable()` and then calls `Yakujorep.Print()` on the sheet for the current style. Nothing stops it when `prescription_.lineCount()` is zero. I'll return early with `messages::kNothingToPrint` in that case. I'm putting the check first so a useless usage check doesn't run, and so the preview's print button, which routes through `printSheet`, gets the same guard. A test should pin down that an empty prescription produces the message and no print.

For the preview, `TForm6` is gaining a `setFitNotice` label. The report preview window is also gaining a label that shows `document_->fit.notice()`. The screen preview builds no document of its own, so I'll compute the notice in TForm3 and pass it in before `show()`. Laying the sheet out costs something, so I'll do it only when `ReportPrinter::printableMargins(printerIndex())` reports a non-zero margin and there are lines to print. I'll run `Yakujorep.run({false, {}})`, which is probably a non-printing layout run, and take `fit.notice()`, falling back to an empty string when there is no document. An empty notice leaves the label hidden. Tests should cover a zero-margin printer (no notice) and an empty prescription (no notice).